Several types in the florimot namespace break the project's naming convention. Most types carry a T prefix (TEntree, TSortie, TArguments, TTraitement, TOptions), but a few do not: Presentation, LecteurLignes, FormatSortie, EchecSortie, plus LignesGrille and Cellule. This makes the code inconsistent and makes it harder to tell a type from a function or a variable at a glance. All of these types should follow the same convention everywhere they are used, including tests and the fuzz harness. Behaviour must not change.

In this file, the command runner uses a few types whose names lack the T prefix that the rest of the codebase uses. LitEntree builds a LecteurLignes and takes its Ligne. ChoisitPresentation returns a Presentation and fills in its gras and largeur. ExecuteConjugue takes a Presentation, compares lus.format against FormatSortie::Json before calling EcritFiche, and catches EchecSortie so that a closed pipe (EPIPE) ends quietly. None of this logic is wrong. Only the names are out of step with TEntree, TSorties, TArguments and the others.

My approach is to give every one of these types the T-prefixed name. I won't add aliases for the old names, because keeping both would preserve the inconsistency the rename is meant to remove. Nested members stay as they are: LecteurLignes::Ligne becomes TLecteurLignes::Ligne, and LongueurGardee keeps its name. Functions such as ChoisitPresentation keep their names too, since the convention covers types. Where the longer name pushes a line's continuation out of alignment, I re-indent it, as with the second line of ChoisitPresentation's signature. The default argument `TPresentation presentation = {}` in the header must still match the definition.

The renames reach beyond this file. The header declaring the structure and ExecuteConjugue needs them. CreeTraitement takes the presentation and builds the model writer from the format. The English lookup uses Cellule and FormatSortie. The JSON helpers, the line reader tests and the fuzz entry point all need the new names as well. I still need to search for any other use of the old names, since all of them have to be updated for the code to build. No new test is needed. The existing line reader tests, the JSON tests and the fuzz harness should compile and pass unchanged once their references are updated.